The built-in icon code in this file no longer matches what the project's formatter produces. Anyone who runs the formatter while working nearby gets unrelated layout churn here. The file should be formatter-clean, with icons drawn exactly as they are today.

Two spots in this file disagree with the formatter's output. The category table in `categoryColour` packs two `Row` entries per line. The formatter wants one entry per line, with `{"image", 0x3c9a4a}` beside the opening brace and the rest aligned under it. The `QRectF` passed to `painter.fillRect` in `builtInIcon` is also wrapped in a different place from where the formatter breaks it. It keeps `page.width() - 1.5` on the first line and moves only `page.height() * 0.3` to the next. These spots are probably left over from before the current formatter settings. I am touching neighbouring preview code anyway, and `directlyInside` gets the same kind of re-wrap, so it makes sense to settle this now rather than carry the noise into every later change.

I take exactly what the formatter emits and do not hand-align anything, so a format check stays quiet afterwards. Nothing semantic moves. The five category names and their colours stay the same, and so do the rectangle's offsets and proportions, the pen and the brush. No new test is needed. Existing icon rendering should come out pixel-identical, and a formatter check over the file should report no differences.